The hold on light frames and the cached receiver state need to follow overlapping activity correctly. When two exchanges run at once on one keyboard, light frames must stay held until one second after the last of them ends. The end of a shorter exchange, and the second after it, must not release the hold while a longer one is still running. Likewise, a receiver's state must stay held for five seconds from the latest handshake, not the first. Otherwise light frames or state queries interleave with a transfer that is still in progress.

A keyboard reports `exchanging()` while an exchange is in progress and for a second after it ends, and light frames are held meanwhile. A handshake such as `send_msg({0x05}, 0)` makes a receiver's state count as known for five seconds, so `get_battery_state()` answers without a state query. Both windows are probably kept as a single flag or deadline. If so, a short exchange that ends and lets its second pass could clear the hold under a long one. A second handshake could also leave the five seconds running from the first.

The fix I want is for the hold to count how many exchanges are open and start the one-second tail only when that count drops to zero. Simply pushing a deadline forward at each exchange's end is not enough: it still expires while a longer exchange is open. For the handshake, each new one should restart the five-second window from its own start. Whatever owns the exchange bookkeeping probably needs the count updated on every exit path, including errors and timeouts. Otherwise a failed read would leave the hold stuck on.

The tests should pin down both cases on a simulated receiver. In the first, a `read_msg()` with nothing to fetch waits out its 15 state queries, about 3 s, and fails with "fb wait read 超时". A `send_msg({0x0D}, 0)` runs 200 ms in. 1500 ms later `exchanging()` must still be true. It must remain true right after the long read fails and be false 1200 ms after that. In the second, two handshakes are sent 3 s apart, and the check comes 3 s after the second. After `clear_transfers()`, `get_battery_state()` must cause no transfers. The sleeps are chosen with margin, though timing tests stay somewhat sensitive to slow machines.